At the end of every scan line the Z80 interpreter writes all its working registers out to the state record and reads them back after the line handler. This happens even though most lines take no interrupt and change nothing. That round trip is pure overhead on a path that runs once per line. I want the line path to do only the work an interrupt actually needs. Running behaviour must not change, including interrupts, NMIs, HALT and requests to leave.

Today the code at `line_end` calls `save_state()`, then runs `z80_line_hook` or `line_handler`, then calls `load_state()`, and returns if `run_state` is set. A, F, BC, DE, HL, SP, the packed pc/R word in `pcr`, and the cycle count all go through `z80_state` every line. The handler, and `take_interrupt`/`take_nmi` probably with it, only need pc, SP and R. The flip-flops, the mode and the halted flag already live in the record.

My plan is to write only those values on the line path. I clear R's carry bits in `pcr` first, then store pc, R, SP and `cycles_left`. After the handler I reload `cyc`. Then a single branch-predicted test checks whether pc, SP or R differ from the live registers, whether `run_state` is nonzero, or whether `halted & 1` is set. If none of those holds, I dispatch straight on. Otherwise I reload `pcr` and `sp` from the record. If the interpreter is asked to leave, I do a full `save_state()` before returning, because the other registers were never written. Tracking a dirty flag set by the interrupt code would also work, but comparing the values needs no cooperation from other files.

One consequence is a contract change. Hooks can no longer read or write A, F, BC, DE, HL during the line hook. I need to document that in the header next to `z80_line_hook` and in the interrupt file's comment, and check that no existing harness relies on it. A test should take an interrupt on line one and leave on line two. It should then check that A kept its value plus one INC from the handler, and that pc is in the handler. It should also check SP dropped by two with the return address pushed, and that iff1 is cleared.